The C++ sources are formatted inconsistently. Short function bodies sit on one line, continuation lines use varying indents, and include order and switch/case layout differ from file to file. I want the whole codebase, including the X11 display code, brought to one uniform style. Reviews should stay focused on real changes, not on layout noise.

In this file, two definitions have their whole body on one line: the empty `keepRunning` handler and the `LinuxDisplay` constructor with its member initializer. In `connect()`, the second line of the `randr_` boolean expression is indented by a fixed small offset. The other source files have the same mix: one-line bodies, hanging expressions indented by a fixed amount, case labels flush with `switch`, packed initializer lists, and an out-of-place `QGuiApplication` include. The goal is consistent layout. Function bodies always go on their own lines in braces. A continuation line lines up with the operand it continues, which in `connect()` means the text right after `randr_ = `.

This is purely whitespace and layout. No tokens change, so `XRRQueryExtension`, the `XRRQueryVersion` check for at least 1.3, and the early return on `!lost_` behave exactly as before. I'd rather apply one formatter configuration across the tree than fix files by hand, so the style holds and can be checked automatically. There is no behaviour to test. What matters is that the build still compiles cleanly and that a format check over the tree reports nothing left to change.